When a listening socket is closed or replaced with a new listener (TakeOver) by another thread while a third thread is blocked in AcceptWithin, the waiting accept fails. If the socket was replaced rather than closed, that failure is logged as an error and reported as kTcpAcceptFailed, even though nothing went wrong with the system. A replaced listener should look like an ordinary timeout so callers just retry. A close should still report kTcpAcceptOnClosed.

Today AcceptWithin takes the shared handle lock, copies m_Socket into listener, and waits for a connection outside m_Lock. If the wait ends in an error that is neither "already connected" nor a timeout, the only check is whether m_State is kClosed. A close sets that, so it is reported quietly as kTcpAcceptOnClosed. A TakeOver that swaps in a new listener probably releases the old handle through releaseHandle but leaves the state open. That case then falls through to LogEventStrInt(138, …) and kTcpAcceptFailed, an error the caller treats as real.

I want a marker that notices any release of the handle, not just a close. So I'll keep an m_HandlesReleased counter, incremented inside releaseHandle under the exclusive m_HandleLock. AcceptWithin records it while it holds m_Lock and the shared handle lock. On failure, a changed counter means our handle was pulled out from under us. We then report kTcpAcceptOnClosed if the state is kClosed and kTcpTimedOut otherwise, so a retry picks up the new listener. Comparing the listener fd to m_Socket would be weaker, because the new listener can be handed the same descriptor number. m_HandlesReleased needs declaring and initialising in the header, and I still need to confirm that TakeOver really goes through releaseHandle. A test should block an accept and run TakeOver from another thread. It should expect kTcpTimedOut with no event 138 logged, and kTcpAcceptOnClosed when Close runs instead.